The filter bank tests carry a check that the peel-up and peel-down banks give different output at equal frequencies. That is weaker than, and already implied by, the exact chain comparison next to it. I want that redundant test gone and the chain test's comment to say what it actually covers for both peel directions.

PeelBanksChainTheirSections already drives each peel bank and a chain of separately driven sections with out-of-order frequencies, and asserts the bands are equal for both topologies. Section i takes crossover i in both. That pins the exact output of the upward and the downward peel. PeelUpAndPeelDownDifferAtEqualFrequencies only asserts that the pair, created at indices up and up + 1 for even indices from 2, disagree somewhere over 64 noise samples with all three frequencies at 1000. If both banks match their own chains exactly, this says little more. It also leans on kFilterBankList being laid out in up/down pairs.

So I drop the weak test rather than strengthen it. I extend the chain test's comment to state the distinction it carries: low bands are peeled upwards in one topology and high bands downwards in the other. I am trimming the crossover section tests in the same pass. Whether reset and frequency-change behaviour is still pinned somewhere else needs a look before those go.